The send queue decides whether to accept new text by reading a process-wide "uninstall under way" flag, and other parts of the program read that global too. That makes the queue hard to test on its own and ties it to hidden state. The queue should instead be told, through its own API, when an uninstall begins; from then on it accepts nothing new but still sends what is already waiting. Exchanges should also mark the program busy while they run, and should not start while settings are being applied.

Today the constructor takes only the port, a settings callback, an optional answer sink, a clock and an optional parent, and AjouterEnvoi quietly drops text while an uninstall is under way, probably by reading the global DesinstallationEnCours flag. The settings code elsewhere is being moved off that same global onto a ProgramState object, so the queue should stop depending on it as well. I'll pass a ProgramState reference into the constructor, after the port, and keep it as state_. Exchanges then hold its busy mark for as long as they run and won't start while its settings are being applied. The comment should say that the state, like the port, sink and clock, must outlive the queue.

For the uninstall case I'd rather not read a flag from state_ on every call. An uninstall is one-way, so an explicit Seal that sets a member flag once is clearer, and its meaning is exact: nothing new is queued, but what already waits still goes. Every place that constructs a SendQueue needs the extra argument, and the uninstall path has to call Seal; both still need a look. The busy mark has to be released on every path an exchange can end by, which probably includes timeouts and errors. Tests should check that AjouterEnvoi leaves size() unchanged once the queue is sealed, that entries queued before sealing are still sent, that the busy mark is held during an exchange and released after it, and that no exchange starts while settings are being applied.